Several UI source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Some long argument lists run past the column limit. Others are wrapped where they would fit, or are broken at odd points, such as `closeButton_` being split from its ` = std::make_shared` on the next line. This causes noisy diffs whenever someone runs the formatter on their own edits. We want these files brought into line with the configured formatter style, with no behavioural change, so future edits produce clean diffs.

In InputPopCard's file, the includes read TextHelpers, PopView, Style, RoundedCorners. That order is not alphabetical. There is also a stray line break that leaves `closeButton_` alone on a line, with the assignment on the next line. The `setFrame` call for the close button and the `ui::Button` constructor for `sendButton_` are wrapped in the old style: arguments are aligned under the open paren and split mid-rect. The cause is probably that edits went in without the formatter being run. The same drift shows up in the watermark preview, login pop view and feature header/details files: includes out of order, lines over the limit, or wraps that are no longer needed.

I'll rely on the formatter's own output rather than hand-wrapping. Hand edits would just drift again. Where a call overflows and the rect fits on one continuation line, the formatter breaks after the opening paren and puts the whole rect on one four-space-indented continuation line. Where a call now fits, as in the login button lambda, it joins the call onto one line. Includes get sorted within each block. The `platform/...` headers share a block with the `base/...` headers and sort after them, so the `platform/...` group keeps its place after the `base/...` group. Sorting is safe only if no header depends on include order. These are self-contained project headers, so I expect no change. A build still has to confirm that.

No logic changes. The frame arithmetic, such as `width - 15 - closeSize.width` and `(kBarHeight - closeSize.height) / 2`, the hit-test insets and the action bindings all stay the same. No new test is needed. The check that matters is that the formatter, run in check mode, reports these files clean, and that the build and existing UI tests still pass.